The app keeps the vault only in its secure storage and, optionally, in the cloud. If the user never syncs, losing the vault file or the machine means losing every account. We want the Linux app to write encrypted copies of the vault, under a password the user sets, into a backups folder inside the app's data directory. Settings should let the user set that password and manage backups. It should also offer a "从备份恢复" entry that picks a backup file and imports it after asking for the backup's password. Without a data directory, the app should still work.

Today the application context builds the platform services, the vault store over secure document storage, and the sync engine. It then hands a home-screen factory to the startup gate. The settings page gets its services (sign-in, change password, export flow) from `settingsPage`. Nothing ever writes a copy of the vault outside the store. The settings screen can only import through the generic transfer flow, which does not know about encrypted backups.

The backup component exists as `AutoBackup`. It needs the store, the secure store (to keep the backup key), an optional target folder, and the clock. I create it right after the sync engine. The folder is a "backups" subdirectory of `appDataDir()` when that resolves, and nullopt otherwise, so the component can decide what it does without a folder and the app still starts. The header keeps `m_backup` after the store and before the gate. The destructor resets it after the sync engine and before the store goes, because it hooks into the store's merge and has to let go of it first.

When to read the backup key matters. Reading it in the constructor would touch the secure store before the vault is unlocked, and it would add work on the way to the first screen. Inside `makeHome` the gate already holds the vault, so the same store is available, and a load there is cheap. The condition also has to cover retries. `makeHome` can run again, so I load when the component isn't loaded yet, or when it is off and `lastFailure()` is non-empty. That way a failed read is retried, but a successful load that left backups off is not redone. I discard the result of `load()` because the settings section reports the state itself.

On the settings side, `SettingsScreen::Services` gains a nullable `backup` pointer, and I set it from `m_backup.get()`. The screen builds its backup section only when the pointer is present, so other hosts and tests without backups keep a page with no backup section. The password page is a new page controller. The navigator has to map `BackupPasswordPage` to its QML view, next to the settings view in `pageViews()`, or navigating to it would fail. The restore path reuses the import steps but picks files by the backup folder's extension, and lets `BackupRestore` ask for the password.

For tests, the launcher test checks that opening a local folder reaches the file manager, while a plain file or a missing path is refused with "无法打开该地址。". I'd also want coverage of the load retry: a failed key read followed by a second home construction should call `load` again. A settings page built without the backup service should expose a null `backup` property. The page-view table should resolve `BackupPasswordPage`. Destruction order is worth checking too: tearing down the context after a backup was armed should not touch a destroyed store.